The keyboard logic is tangled up with the application shell. Handling a key press requires a full application core, and with a display the keys have to travel through a real window's message queue. Escape reaches straight into the platform to show the cursor and post a quit message. As a result the key tests depend on the environment and check platform side effects instead of game behaviour. I want the keyboard commands and game-state transitions to be driven and checked on plain game state, with no window. Quitting should be something the game asks the shell to do.

Right now `Core::processKeys()` reads `keys`, `keyLatch`, `inMenu`, `paused`, `firstMenu`, `selectedSong` and `frameTime`, all as members of the application core. The test fixture builds a `Core` through `gametest::makeCore()` and wraps it in a `gametest::MessagePump`. When `DISPLAY` is set, `SetUp` asserts that key events go through the window's message queue. Each `frame()` pumps messages and then calls `processKeys()`. On Escape, the handler calls `showCursor(true)` and `postQuitMessage(0)` itself. So every keyboard test carries a window class, a message loop and the cursor counter along with it, even though the behaviour under test is only the menu, pause and restart state machine.

The real problem is that game rules and shell duties share one object. My plan is to pull the play state out into a `PlayState` value. Keyboard handling becomes free functions over it. `keyDown`, `keyUp` and `sysKeyUp` just record key state; only `keyUp` clears the latch, and all three ignore codes of 256 and above. `processKeys(play, frameTime)` runs one frame and returns a `ShellRequest`. Escape sets `ShellRequest::quit` and does nothing else. Showing the cursor and posting the quit then belong to whoever calls `processKeys`, and that caller still needs a look to make sure it does both. Frame time becomes a parameter instead of a field, because it is a fact about the frame rather than about play. Another option would be to keep `Core` and fake the platform calls. That would leave the game logic tied to window types, and the tests would still be testing the wrong layer.

In the test file, the fixture holds a `PlayState play` and a `double frameTime` that starts at `gametest::kFrameTime`. It probably matches the 1/60 second that `makeCore` used to set. `frame()` now reports whether `processKeys` asked to quit. `press` and `release` call `keyDown`/`keyUp` directly. The loops that rebuild state for each case also have to reset `frameTime`, because the steering cases set it to 0.05. Otherwise a later case would inherit that value. `makePlay` no longer sets `appState`, since that concept leaves play state entirely. `SystemKeyUpKeepsTheLatch` now calls `sysKeyUp` and still expects the key to read as released while the latch holds.

Two tests, `DeactivatingTheWindowPausesPlay` and `DeactivatingTheWindowInTheMenuChangesNoGameState`, are about window activation and `appState` suspension. Those are shell concerns, so they no longer fit in a keyboard test. Whether that coverage is re-homed next to the shell's activation handling still needs checking. The steering case where the window is inactive does stay here, because `processKeys` still reads `play.active` before steering.

The Escape test has to change meaning. Checking the cursor counter and the posted message no longer makes sense. What the game now promises is this: in Welcome, Score, Playing and Paused alike, a frame without Escape requests nothing. A frame with Escape held requests quit. A second held frame requests it again, because Escape has no latch. After release, requests stop. That covers both the state independence and the level-triggered nature of the request.

The other tests need to change at the same time. The pad tests use `processKeys(play, frameTime)` and a `pollGamepad` that takes play state and screen size. The `game_world` helpers lose `CoreDeleter`, `makeCore` and `MessagePump`. The key handler stops including the core and window headers. All the existing expectations should hold unchanged: state transitions, score and combo resets, chain colour preserved, menu wraparound, once-per-press latching, volume stepping and the empty music list. That shows the move changes where the logic lives, not what it does.